The switcher state's name lists, crosspoint map, inhibit table and channel tables are open vectors. Every caller indexes them directly, and each one repeats its own casts and bounds checks, or skips them. Callers should instead get checked, null-when-absent access to a selected input, output or salvo name. That way an out-of-range selection can't read past a list, and each list's size stays consistent with the others.

In ShowFirstEntries, the output name is read by comparing s.SelectedOutput, cast to size_t, against s.OutputAlpha.size() and then indexing. The preset display does the same with s.SelectedInput against s.InputAlpha. Other callers repeat this pattern, and some index with no check at all, for example ApplyAlphas and InitVariables. The salvo code keeps its own InRange helper. Because SwitcherState exposes raw vectors, each caller has to reproduce the bounds logic and keep InputPositionOf and the channel tables in sync by hand.

I am moving the state behind accessors. Inputs(), Outputs() and Salvos() return tables whose Alpha(position) gives a pointer, or null when the position is outside the list. The counts become functions, and Start, LinkDown and ReplaceInhibits replace the scattered resets. Here, the early return now happens when the panel is unnamed or the output name is absent, and the preset display is set only when an input name exists. A negative selection also yields null instead of relying on the cast wrapping around. Tests should cover Alpha returning null for negative and past-the-end positions and a valid pointer at both ends of the range.